Today a server can open paperdolls for ever more mobiles, and each one stays on the desktop with nothing to stop them piling up. The number of paperdolls open at once should be bounded. When the bound is reached, the lowest one on the desktop should close so a new one can open.

At present, openPaperdoll makes a new PaperdollGump whenever findPaperdoll has none for the mobile, and the desktop restore path builds one for any valid mobile owner. No limit applies on either path. Other gump kinds already get or are getting a bound with gumpMakeRoomFor: books, spellbooks, boards, containers and trades. Paperdolls should follow the same pattern. I'll give PaperdollGump a kMaxOpen of 32 and add makeRoomForPaperdoll(), which calls gumpMakeRoomFor(GumpKind::Paperdoll, kMaxOpen). It must run before each creation site, so both the openPaperdoll path and the restore factory call it, not just one.

Paperdolls have no serial-nesting issue like containers, so no exclusion predicate is needed. A refresh of a paperdoll that is already open should not close anything, and here the room-making sits only on the new-window branch. A test should open 33 distinct mobiles' paperdolls and check that 32 remain, with the lowest one gone. It should also check that refreshing an open paperdoll keeps the count unchanged.